When two copies of the program run at once, the recent-files list in the Preferences section gets lost. Each copy writes back the whole list it read at startup plus its own changes. Whichever copy saves last therefore wipes out files the other copy opened in the meantime, and it can restore entries the other copy had moved or pushed out. Saving should keep what the other copy added, place this copy's own files first, and not bring back a file's old name after it was saved under a new one. It should not rewrite the list at all when nothing has changed.

Today ReadRecentFiles fills gColRecentFiles from the LastFile keys, stopping at the first empty one. SaveRecentFiles then writes every slot up to kRecentFilesShown straight from that in-memory list and blanks the rest. Nothing looks at what is stored at save time, so the list a copy read at startup, edited only by its own PutFirstInRecentFiles calls, overwrites whatever another running copy wrote since. That is the whole cause. The other settings are moving the same way, toward writing only what this copy actually changed, and the recent list needs its own version of that because it is ordered and capped.

I want save to work as a merge. I keep the names exactly as this copy read them. Each entry also records the name it had when this copy put it first, which is a third member of RecentFile, filled in by PutFirstInRecentFiles and empty for entries that came from settings. At save time the entries this copy put first, plus any not in the read list, go first, in this copy's order. After them come the names stored right now that neither match one of those nor are a name this copy saw a file leave. I trim the result to kRecentFilesShown and write only if it differs from what is stored. Entries this copy merely inherited and never touched are left out of the first part on purpose. That way the stored order, which may be the other copy's newer order, decides where they go, and if the other copy dropped them they stay dropped.

Renames are the awkward part. If a file is put first as A and later saved as B, Path() probably reports B through the open file. The stored list may still hold A, and a plain merge would keep both. So I treat A as a renamed-from name in two places: at save time, when an entry's put name differs from its path, and in PutFirstInRecentFiles, when an existing entry is replaced under a different name. The second kind has to survive until the next read, so it lives beside the read list and ReadRecentFiles clears it. Matching against stored names uses SameFilePath as well as exact equality, so two spellings of one file do not produce a duplicate. The check against the read list stays an exact match, because those strings came from the same keys.

Some edge cases. An entry this copy pushed off the end may come back at the tail from the stored list if there is room. I accept that, since the other copy may still want it. When nothing differs, nothing is written, so an idle copy leaves the file alone. The RecentFile definition needs the new member, and every place that builds one with braces needs a look.

Tests should cover these points. One copy reads, another stores a new name, the first opens a file and saves, and the result holds both with the first copy's file in front. Opening A, saving it as B, and saving the list while A is still stored leaves no A. Different spellings of one path collapse to a single entry. The cap holds. An unchanged list causes no write.